The settings store writes its warnings through the application's Qt logging category. That ties it to the main program's log setup, and it means any library built on the store, such as Purgekit, prints store warnings into whatever program hosts it. We want the store to say nothing by default. Each program that uses it should decide where its warnings go: the GUI program to its existing log category, the command-line tool to stderr. The message text, such as a damaged file, a failed statement or a file that cannot be created, should stay the same.

Right now every complaint in the store goes through qCWarning(lcStore, ...), and the file includes DialscopeLog.h just for that category. That covers the empty path, a path that is not a regular file, failed create and open, a damaged database, a newer layout, a foreign database, a failed chmod in tighten, and a failed statement in exec. Because of this, anything that links the store also pulls in Qt logging and an emitter that is always on. A host that embeds Purgekit gets our lines in its output with no way to turn them off.

I want the store to own a single warning hook that starts out empty. A store-wide, settable function that takes the finished message text fits, because the warnings are not tied to one instance and the constructor warns before an object is usable. I'll use a plain function pointer kept in a std::atomic and load it once per warning. The header should say warnings can come from any thread, and an atomic pointer makes setting and reading the hook safe without a mutex. A std::function would need a lock, and capturing lambdas are not needed: the GUI's lambda only calls qCWarning, and the tool's only calls fprintf. Both convert to a plain pointer. A virtual logger interface or a per-store callback would mean changing every constructor call for no real gain.

The local StoreWarning helper keeps the printf style the call sites already use, so each call only loses its lcStore argument and the text stays the same. Some formats, like "%.40s" in exec and "%o" in tighten, depend on printf semantics. I'll add the format attribute so the compiler still checks the arguments, as it probably did through the Qt macro. The helper checks the sink first and returns before formatting when there is none. That keeps the silent case cheap.

There are a few edge cases. The message is formatted into a fixed 1024-byte buffer, so a very long path gets truncated, not overflowed, and vsnprintf always null-terminates. If the sink changes while another thread is warning, that thread either uses the old sink or the new one, never a torn value, because it loads once. The sink gets a complete line with no trailing newline, so the stderr sink adds "\n" itself and the Qt sink passes the text through "%s" so a stray percent sign in a path is never read as a format. A warning raised before any program sets a sink is lost. That is why the GUI should set its sink before it first touches the store. Placing it just after the export early-return looks right, but I still need to check whether the export path opens a store and would want warnings too.

Other code needs to follow. The header gets the type and setter with a comment saying there is no sink at first. The dialscope entry point sets a sink that forwards to lcStore, so the GUI's output does not change. The import/export tool sets a stderr sink at the top of main. DialscopeLog.h may still define lcStore for the GUI, but the store file no longer needs it. I'll also check Purgekit and any other users to confirm none of them still rely on the store logging by itself.

A test should pin down three things. With no sink, opening a store on a folder path produces no output and does not crash. With a capturing sink, the same open delivers exactly one message containing "is not a regular file" and the path. A failed statement's message includes the path and the error. Because the sink is global, each test needs to reset it to nullptr afterwards so it does not leak into other tests.